Commands to the amplifier are written to the serial line the moment they are asked for. When the line is slow, or when a control is turned quickly, they pile up behind one another and stale settings reach the amplifier late. Only the newest value of each control should go out. Commands asked for before a link loss must never be sent after the link comes back.

Today every command goes through SendCommand(const QString&) and is written at once, whether or not the port has sent what it already holds. A burst of changes to one control therefore puts every intermediate value on the wire in order. On a slow line the amplifier keeps working through outdated settings. I want commands to wait while the line is busy, keyed by the control they set, so that a newer command for the same control replaces the one still waiting. Commands with no control key simply wait their turn. I add an overload that takes the lines, a control name and an urgency, backed by a CommandQueue member, mOutgoing. traceCommand splits tracing off so a command is traced and written when it actually leaves, not when it is asked for. pumpCommands sends the next command whenever the link reports outputDrained. Polling a timer would be the other option, but waiting for that signal ties sending to the line itself.

mOutgoing is cleared in Terminate and in mKeeper_down, because a command asked for before an outage must not arrive after it. The memory link needs a held outbox, pendingOutput and a line rate so tests can stand in for a slow line. Tests should check that rapid changes to one control, made while output is held, leave only the last value written. They should check that commands for different controls all go out. They should also check that nothing queued before a link loss is written after the link returns.